The hourly ranked pass keeps each value's hour beside it in 64-bit words, even when no writer ever reads the date of the rank it takes. Interpolated PLOTFILE percentiles never use that date. Writers should say when they need dates, so the pass can use narrower words where none does.

Today TPlotWriterBase offers only NeedsDates(), which is one answer for the whole run. A PLOTFILE writer says yes to that, so the hourly selection always keeps hours in its words. That holds even when its only request is an interpolated percentile, whose value falls between two ranks and so carries no date. I am adding a per-store question, NeedsDatesOfRanks(offered). Its base default falls back to NeedsDates(). The receptor list can then pick 4-byte or 8-byte selector words for each store, which is where the templated offer helpers and SelectorWordBytes come in.

For TPlotFileWriter the answer follows RankedPercent. A high value (rPercent.HighValue >= 1) always needs its date. If the percent is not positive, nothing is offered, or the percent fails detail::BoundPercent, the answer is false. Otherwise I compute detail::FindPercentSteps and need dates when interpolation is off, or when pLo - pHi <= 0, meaning the percentile is a single rank. Tests should check both the interpolated and the single-rank cases. They should also check that 32-bit selection matches the full sort.